Each decoder step of the text decoder handles only one token, and on some machines spreading such small steps over the thread pool costs more than it gains. Other machines benefit from it. Today the decoder always uses the pool, so some devices are slower than they need to be. The decoder should instead use whichever way is faster on the device it is running on. There is a second problem: when a new audio window arrives, the decoder's cross-attention preparation holds an extra full-size scratch copy of the encoder output at the moment memory use peaks. That copy should go.

Right now `computeCrossKeysValues` widens the float16 encoder output into a `channels` vector of width × encoderLength floats. It transposes that into a `positions` vector of the same size and then resizes `keysValues` to perLayer × blocks, where perLayer is encoderLength × 2 × width. All three are alive at once, and this happens when the window's largest arrays already exist. `predict` then runs the step: blocks, final norm, logits through `matrixVector`. Every kernel inside it uses the threaded loops whenever more than one thread exists.

The cache's `Values` type is becoming a `FloatBuffer` instead of `std::vector<float>`, so this function's parameter and the lambda passed to `valuesFor` have to use `CrossAttentionCache::Values`. The header declaration must follow. While I am there, I can remove one buffer. `keysValues` holds at least 2 × width × encoderLength floats, so the widened, channel-major output fits in its start. The transpose reads it into a separate `positions` buffer, and only after that does each block's `crossKeysValues` write into `keysValues`. By then the channel-major data is no longer needed, so overwriting it is fine. I resize first, widen into `keysValues.data()`, and make `positions` a `FloatBuffer` so it matches the other scratch buffers.

For threading, I don't want a fixed rule like "serial below some width". Whether the pool pays off depends on the core count, the model size and the scheduler, and a fixed threshold would be wrong somewhere. So I measure. A step-level helper, `StepThreading`, decides through `nextInParallel()` whether the next step runs in parallel, and `record()` takes the step's elapsed time. It can try both ways and settle on the faster one. When it picks serial, I put a `kernels::SerialLoops` in an optional that lives to the end of `predict`. It probably makes the kernel loops on this thread run inline for that scope; I still need to check that in Threads.h. The clock starts after the cross keys and values are obtained and stops after the logits. The first step of a window also computes the per-window cross values, and including that would skew the comparison. Building the output arrays is also left out of the timing.

There are a few edge cases. With `threadCount()` equal to 1 there is nothing to choose, so I skip both the timing and the serial guard, and that path stays as it is. The step workspace comes from `stepWorkspace()` and can be used by more than one decoder, which may differ in size. I store the decoder's address next to the timings and reset `threading` to its default when a different decoder shows up. If a destroyed decoder's address is reused by a new one, the old timings would carry over. That costs at most a few steps of a worse choice before new measurements take over, not wrong results.

Apart from the header signature, I have to add `StepThreading.h` with a default state that means "not yet measured", and include chrono, optional and Threads.h here. The encoder, mel and conv code are moving to `FloatBuffer` as well, and the encoder now drops expired cache entries and trims the heap, so the memory goals line up across the files.

Tests should check that logits are the same within float tolerance whether a step runs serially or in parallel. They should also check that the cross keys and values match a plain recomputation, so the buffer reuse cannot corrupt layer 0. `StepThreading` needs unit tests with injected durations: it should explore both choices, settle on the faster one, and start fresh after a reset. Finally, a test should alternate between two decoders and confirm that neither inherits the other's timings.